KelmoTimes can show prayer times for a chosen date as text, but there is no way to see them as a chart over a month or a year. Users want a "Prayer chart..." item in the main window's system menu, placed just before About and also reachable with Ctrl+G. It should chart the chosen date at the current location under the current configuration. The existing buttons must stay exactly as they are.

Today the main dialog's header declares an ExtraWindows struct with two hooks, one for the Location dialog and one for the Qibla window. Tests use these hooks to replace real windows with fakes. The system menu holds Minimize and Close, then a separator and the About item. I want a chart window opened the same way. So I am adding a third hook, chart, that takes the date, current location and config as const references, because the chart only reads them. When the hook is set, openChart calls it. Otherwise it builds the real chart window with a wait cursor, since computing a year of data may take a moment. Like the other computations, openChart runs prepareChosenDate first and returns if it fails.

I am adding the entry to the system menu rather than as a new button. That keeps the existing button layout unchanged, and the test checks that the push-button count stays 8. The shortcut "Ctrl+G" goes in the mainwin namespace as kChartShortcut so the test can compare against the same value. The action also has to be added to the dialog itself, or the shortcut only works while the menu is open. The test should show that the menu action's text and shortcut are right and that it sits third from the end. It should also show that triggering it and pressing Ctrl+G each call the hook exactly once with the dialog's own date, location and config objects.